Listing a large tree, especially a network share, is slow because folders are read one at a time on one thread. The tool should read folders ahead on several threads, with a user-settable count. The output must stay byte-for-byte identical whatever the count.

Today ReadFolder grows the ScanContext's enumeration buffer to 64 KiB on first use, checking its size on every folder it opens. That lazy resize ties the buffer's state to the first read. Once every reader thread owns its own ScanContext, each context should be ready from the start. So I allocate the 64 * 1024 bytes in the ScanContext constructor, drop the check in ReadFolder, and note in the struct comment that the buffer is made with the context. Allocating it eagerly costs one 64 KiB block per reader. That is a small price, and it removes a per-folder branch.

The size stays 64 * 1024, so the enumeration itself behaves the same. Nothing else in ReadFolder should depend on the buffer having been resized there, but that still needs a look. The golden-file tests should run at 1 and 8 threads and give the same bytes. The loop test should alternate between the two counts, so that a folder leading back up the tree can be read early without changing the result.